When the indestructible brick is hit, its flash animation fades out too early. The light weakens so fast that the frames near rest show almost nothing. The widening ring and the sweeping glint also spend much of their run where they barely show on the brick. Every frame of the hit, down to the one just before rest, should still show visible light. The ring and the glint should play out across the brick itself, so the whole strip reads as one animation.

In BrickStrip each frame k has a hit energy t = k / (BrickFrames - 1), with 0 meaning at rest. For the indestructible brick, the gold tint is mixed in with a weight of 0.85·band·t + 0.7·rim·t. That weight is linear in t, so the frames just above rest get only a small fraction of the light and look almost like the resting brick. The ring radius is (1 − t)·34. It is measured with x squeezed by 0.55 around HalfW and HalfH, so at low energy it probably lands at or beyond the brick's edge. The glint position −14 + (1 − t)·88 likewise probably starts and ends well outside the brick's width, which wastes frames on empty sweep.

I can fix the fade without touching the frame count or how t is defined. I put a slow decay curve, glow = sqrt(t), in place of t in the mix weight. It still reaches 0 at t = 0, so the resting frame gains no gold light, and it still reaches 1 at full energy. In between it holds the light much longer, for example 0.5 at a quarter of the energy. I tighten the ring to (1 − t)·22 and the glint to −10 + (1 − t)·70 so both stay mostly on the brick. I should still check against BrickW and BrickH that the extremes look right. The steel brick's brushed streaks are untouched. A test should check that the t = 0 frame gets no gold tint from band or rim, that the full-energy frame keeps full strength, and that an intermediate frame is visibly brighter than it was before.